If the server is killed partway through a snapshot restore or a bulk log import, the data folder is left half replaced: some files are new and some are old. Such work should land whole. The next start should either finish the interrupted work or confirm that none of it took effect, and tell the user which happened.

Today file_batch stages every file, syncs the file systems, then renames each staged file over its target in turn and syncs the folders. Each rename is atomic, but the set is not. A kill between renames leaves a mix, and the startup cleanup of leftover temporary files then deletes the staged copies that were never placed. That makes the mix permanent. I want an opt-in on the batch, called before any add, that gives it a whole_work_record in a given folder plus a description. Once staging is durable, commit writes the list of temporary-to-target renames into the record. It does the renames and folder syncs, then marks the record finished. Keeping this optional leaves ordinary single saves as they are.

The server start has to consult these records before it removes leftover temporary files, and only when the data folder is open. Otherwise it would erase exactly the files needed to finish the work. The description feeds the notice shown on the page, so restore and save_logs each pass one. A test should kill the process after the record is written but before all renames finish, then check that restart completes every rename. A second test should show that a record never committed leaves the old files untouched.